The extra LP-guided starts that `mip.heurshare` grants the Steiner tree incumbent handler are budgeted in wall-clock seconds since the handler was created. Whether a share run is due, and how many starts it makes, therefore depend on machine speed and load. The same instance with the same settings can take a different course and reach different trees and node counts from one run to the next. Make the share budget reproducible by measuring it against the engine's LP work, so that a solve behaves the same however busy the machine is.

Today the handler keeps a steady_clock time point `created`, a running `handlerSeconds` total and a measured `secondsPerStart`. Both the regular run and the share run add the time they took to `handlerSeconds`. `shareRunDue` allows extra starts while `handlerSeconds` is below `mipHeurshare` times the seconds elapsed since `created`. `shareStarts` divides the time left by the last measured time per start, clamps the result to between 1 and `kShareMaxStarts`, and then measures again. Every one of these decisions comes from the clock. A loaded machine or a slow start shifts when share runs happen and how many starts they get, so the search is not repeatable. The test also has to backdate `created` by ten seconds to get a usable budget, which is fragile.

The context already gives me `ctx.lpWork()`, the engine's deterministic work counter. `supportSearchDue` and `supportSearch` already use it. So I will charge the handler in the same unit. I considered keeping the timing and only smoothing it, but any measured duration stays nondeterministic. The cost has to be an estimate drawn from the instance. A new `startWork()` gives the cost of one start as a constant `kStartWorkPerArcTerminal` times `numArcs` times the terminal count. The terminal count is floored at 2, so a graph with zero or one terminal still yields a positive cost and `shareStarts` never divides by zero. The constant is a rough calibration against the scale of the LP work units, and it is stated in the comment there.

`handlerWork` replaces the three clock fields. After a regular run I add `max(1, mipHeuristicroots)` times `startWork()`, because that run makes that many starts. The floor of 1 still charges something when the option is zero. This charge leaves out the support search. I accept that for now, since the share is about starts. In `shareRunDue` the test becomes `handlerWork + startWork() <= mipHeurshare * lpWork`. Counting the next start up front means a share run only begins when a whole start fits, and the `<=` lets exactly one remaining start through. In `shareStarts` the number of starts is the remaining work divided by one start's cost, with the same clamp to between 1 and `kShareMaxStarts`. Afterwards `handlerWork` grows by that number of starts times the cost. All the other guards in `shareRunDue` stay as they are: option off, prize-collecting, degree-bounded, the solver's special modes, non-finite values, a closed gap, and a reached deadline.

Both functions gain an `lpWork` parameter, and `run` passes `ctx.lpWork()` to each. The `std::chrono` bookkeeping around both calls goes away. The `Timer` that registers `TIME_HEUR_CB` stays, because it only reports time and makes no decisions. In the header the declarations change, `startWork` is added, and `created`, `handlerSeconds` and `secondsPerStart` give way to `handlerWork`. I also move `kShareMaxStarts` next to the other constants. The `<chrono>` include probably becomes unused in one or both files, and that still needs a look.

The test of when a share run is due should express work in units of starts, using `startWork()` to scale. It should assert that one start costs more than zero. With a budget of 10 starts, it should cover 5 spent (due), 9 spent (due, exactly one start of room) and 9.5 spent (not due), alongside the existing off, closed-gap, no-incumbent, no-bound and prize-collecting cases. The starts test should pass a huge `lpWork` and check that `handlerWork` equals `kShareMaxStarts` times `startWork()`, which pins both the clamp and the accounting.

The whole-solve tests that set the share to the entire budget should keep working. A share of one against the growing LP work still allows extra starts, though they need a check after the change.